The settings dialog marks changed values on the tabs, but the user has no single place to see everything OK is about to write into TARVO.INI. To review edits, they must hunt through every page, and there is no quick way to compare each new value with what the file holds now. I want a button in the OK/Abort row that lists all pending changes next to the file's current values, lets the user jump to a listed setting, and lets them put every edit back to the file's value. Return must still trigger OK.

Today TForm2::BuildFrame puts a search field above the tabs, and below them the load and replacement notices, the tab-marks switch, and an OK/Abort panel with the file label inserted first. Changed() can already tell whether OK would write something other than the file as loaded, and TabMarks flags tabs. Nothing lists the individual changes, though. The pieces are mostly there: PendingChanges, from the save-merge header, compares the loaded image with SaveImage::Of(config_). A ChangesForm dialog exists to show the result. So the work here is wiring it into this dialog.

For the list, I first call StorePages for every SectionSteps() entry so the config holds what the widgets show, which is the same thing OK depends on. Then I call PendingChanges with a SettingIndex built over the tab texts, so each entry can name the page it lives on. When the file was unreadable, or nothing is loaded yet, there is nothing to compare, so the list is empty. A StoreError can happen if a typed value cannot be written or the file has become unreadable. In that case I show it through modals_.ShowError and return an empty list. Unlike Changed(), I do not treat the error as "changed", because this view has to list real entries. I hand ChangesForm a callback instead of a snapshot, so it can re-list after a revert.

For jumping to a field, SettingSearch already knows how to go to a setting. I keep a pointer to it in a new search_ member and call Go with whatever the form reports as chosen, after the modal closes. I considered building a separate navigation path in this dialog, but that would duplicate what search already does.

Reverting all edits should not re-implement per-widget logic. Each editable field already has a FieldResetMenu holding a FieldUndo with asLoaded and revert. I expose RevertField, which finds that child object by a fixed object name, casts it, and reverts only when the value differs from the file's. RevertEdits walks every child widget of Pages() and applies it. Fields without the menu are skipped. Pages that are not built yet have no typed edits of their own, but whether their stored values can still differ needs a check.

In the frame, the new "Your changes..." button goes right before OK in the row, with autoDefault off so Return stays with OK. The tab order becomes abort, changes, then the tabMarks switch. The header gains the include, the forward declaration and the member. Tests should pin down several things: the button's position and that it is not the default, that the listing is empty for an unreadable or unloaded file, that a StoreError shows an error and gives an empty list, that a revert restores typed values so the re-listed changes shrink, and that choosing an entry moves the search to that setting.